The screenshot tool always renders the window and dialogs in English, even when run under a German locale. Now that the loader ships translations, it should follow the system language, so that running it with LANG=de_DE.UTF-8 produces the German pictures.

Right now this program sets up the palette, creates the HttpLibrary, builds the window and saves each panel and dialog as a PNG under the folder given in argv[2]. No translator is ever installed, so every widget shows its source English text. The reload dialog is filled straight from the reloadQuestions table of C strings, which is English only. The real application now calls installTranslations() early, and Twindow asks reloadQuestion(flag) for its text. The tool should do the same so the pictures match what a user sees.

I install the translations right after the palette and before the HttpLibrary and any window exist. Widget texts are set when the widgets are built, so a later install would leave the window in English. For the reload dialog I use reloadQuestion(Loaded) and wrap the std::string with QString::fromStdString. That way it goes through the same translated path as moviesListCheck and does not index the raw table. If no translation matches the system language, the pictures stay English, so nothing changes there. The new test already checks the German texts and reloadQuestion(Loaded), so for this tool it is enough to check by eye that a German run gives German screenshots.